Every place that needs a 32-bit DIB section, including the paint manager, the render engine, the export canvas and the fuzz harnesses, builds its own BITMAPINFO and calls CreateDIBSection. The copies drift apart on size checks and row order. One shared, tested way to make such surfaces is wanted.

This fuzz harness's SetUp builds its target surface from `fuzz::MakeSurface(kWidth, kHeight)`, a helper local to the fuzz code, wrapped in a `CGdiBitmap`. Several other places fill in a BITMAPINFO header by hand. `CreateTopDownDib` checks for empty and oversized sizes, but `PaintLayered` checks only for an empty size, not an oversized one. The canvas class manages its own DC, bitmap and selected object with manual cleanup. Because each copy can get the row direction or the overflow guard wrong on its own, I want one render-engine function that takes a signed height, where a negative height gives top-down rows. It should return an empty `CGdiBitmap` and null bits for a zero width or height, a negative width, or a size whose pixel count passes `INT_MAX / 4`.

The harness then calls `CRenderEngine::CreateDib32` with a null DC and hands the result to `g_surface.Create`, which means including the render engine header. `bits` goes unused here. `CreateTopDownDib` turns into a thin wrapper that passes a negated height, and passes 0 for non-positive heights so they are still rejected. A test should pin down that row order follows the sign of the height, that a new surface starts transparent black, and that the degenerate sizes return nothing and null out `bits`.